Two problems in the scroll boxes. First, callers cannot tell whether a press-and-drag actually scrolled the content. A drag pulled against the top or bottom end moves nothing, because the bars clamp their values. With drag-to-scroll off, nothing scrolls at all. Either way, code deciding whether a press was a click or a scroll gesture guesses wrong. Second, the vertical scroll box still shows and enables a horizontal bar when a child is wider than the viewport, or sits left of it, even though the content is held to the viewport's width. Such a child should be clipped, not scrolled to.

MouseDown resets lastStep_ and the press point and sets dragging_. MouseMove then pushes each visible bar's value by the mouse delta and records that delta in lastStep_. Nothing records whether any bar really changed. The bars clamp, so a pull down at the top leaves the value at 0 while lastStep_ still holds the full mouse step. I want a per-press flag, contentDragged_, that MouseDown clears. MouseMove sets it only when a bar's value after SetValue differs from its value before. A small lambda wrapping each bar keeps the two branches symmetric. I deliberately do not infer movement from lastStep_: the mouse moves all the same, and that distinction is the point. The flag should stay set after release and through the glide, until the next press. If drag-to-scroll is off, MouseMove probably returns early because dragging_ is never set, so the flag stays false. That needs confirming against where MouseTracking gates dragging_. A getter, GetContentDragged, will be needed for the tests and for callers.

For TvgVertScrollBox::GetContentBounds, the current code stretches the content to the viewport width and then returns the inherited bounds. The inherited bounds still follow the children horizontally, so a 500-wide child or one at -20 widens the rect and brings up the horizontal bar. Instead I take the inherited rect and force Left to 0 and Right to the viewport width, keeping only the vertical extent from the children. When there is no content or viewport, I fall back to the inherited result unchanged. The plain TvgScrollBox must keep scrolling horizontally to a wide child.

Tests should check several things. A real drag sets the flag, and it stays set until the next press. A drag against the top leaves the value at 0, the flag false, and lastStep_ at the mouse step. With tracking off, the flag stays false. In the vertical box, a wide, left-shifted child leaves the horizontal bar disabled and hidden, with content bounds of 0 to the viewport width and Bottom of 300, and the content's clip rect ending at the viewport width. The plain box, given the same child, shows its horizontal bar.